The property-file reader's tests have become hard to read. Almost every data row in the reading table spells out the expected key and value with string-literal wrappers and an empty warning list, so single rows wrap over two or three lines and the cases are hard to scan or compare. The defaults chain is also checked in two separate tests, one for lookup and one for the order of names, and the second uses a smaller chain than the first. I want the table compact, one case per line where possible, and the defaults behaviour checked in one place against the full chain, with no loss of coverage.

The reading table in reads_data builds each expected entry with a lambda that takes two QStrings and formats "key: value@1". Because of that, nearly every call site wraps both arguments in QStringLiteral, and every row without warnings ends in a bare QStringList(). The content of each row is a few bytes of input and a short key and value, but the formatting splits rows like "blanks-after-equals" or "unicode-at-end" across lines. Nothing in the behaviour is wrong. The problem is that the noise hides the cases, and a reviewer adding a row has to copy the same boilerplate again.

My fix is to let the helper take plain const char pointers and convert them with QString::fromUtf8 inside. I also want a single named empty list, none, to use for the properties and warnings columns wherever they are empty. The other route the code suggests is to keep QString parameters and rely on implicit conversion from char literals. That depends on whether QT_NO_CAST_FROM_ASCII is in effect, so explicit fromUtf8 inside the helper is the more predictable choice. The multi-entry rows, such as "continuation-joins-lines" and "later-keys-overwrite", keep their explicit QStringList of QStringLiteral entries because they carry line numbers other than 1. The helper only covers the line-1 case. Those rows just get none for their warnings.

There are a few edge cases in moving to char literals. The "unicode-at-end" row expects "a\x04". As a narrow literal that is still a single control byte, which UTF-8 decodes to U+0004, so nothing changes. The empty value "" becomes an empty, non-null QString after fromUtf8, which matches the old QStringLiteral(""). The awkward one is "unicode-five-digits". It was written as fromUtf8 of the raw bytes "x\xc3\xa9" followed by a separate "f" to keep the hex escape from swallowing the f. I can write it as "x\u00e9f" instead. A universal character name takes exactly four hex digits, so the f stays a separate character. This does assume the execution character set is UTF-8, which fromUtf8 in the helper already expects. The "\\ty" and the escaped quote and backslash rows carry over as they are, since they were already narrow-literal escapes.

The second part is the defaults tests. lookupAlongDefaults builds a grand, middle and own chain and checks property lookup, including that an empty value is empty but not null and that an absent key is null. namesDefaultsFirst builds a separate two-level pair and checks that propertyNames lists a default's name before the object's own name, and lists an overridden name only once. Both describe one rule: each level answers for what the levels above it lack, and its names come first, each once. So I'll merge them into defaultsAnswerWhatIsNotOwn, with a short comment stating that rule, and assert propertyNames on the same three-level chain. The expected order is deep, shared, empty. That only holds if names go deepest level first and duplicates are dropped, so it covers what the removed test checked and adds the third level.

The slot declarations in the class have to change to match: two slots go and one comes in, or the linker will complain about a missing definition. The other test files are being consolidated in the same spirit, but this file doesn't depend on them.

What the tests should pin down stays the same: every reading row keeps its exact expected key, value, line and warnings. The merged defaults test should fix both the lookup results and the exact order of names across all three levels. After the edit I'll check that every row name still appears exactly once, so QTest's data-driven run reports the same set of cases as before.